The C++ sources and tests are hand-formatted with four-space indentation, access specifiers flush with the class, switch cases squeezed onto single lines, and the odd line running well past a reasonable width. Running a formatter over any file today rewrites most of it, so real edits get buried in whitespace noise. I want the whole tree, including the command and SVF-writer tests and the test helpers, brought to one consistent, tool-enforceable style (two-space indentation, a 100-column limit) in a single pass, with no change in behaviour or test expectations.

Right now every file I touch is indented by four spaces per level. The test fixture puts `protected:` at column zero, the scratch directory class does the same with `public:` and `private:`, and `show_upload_progress` packs the `sending` and `all_sent` cases, each with its `break`, onto one line. The failure check in `NamesThatDoNotFitAreRefusedBeforeAnythingIsWritten` runs well past 100 columns. The trailing comments on `program_pass_start` and `verify_pass_start` are padded by hand to line up. None of this is wrong, but it is not what a formatter would produce, and that is the problem: anyone who runs one on save ends up with a diff that touches every line.

The cause is just that the code was laid out by hand with no tool behind it. The fix is to pick a style a formatter can enforce and apply it everywhere at once. Doing it piecemeal, one file at a time as files are edited, would spread whitespace churn across many later changes and make blame harder to read. One mechanical pass that changes nothing but layout keeps that noise in a single place that is easy to skip.

The style I am going with uses two-space indentation, access specifiers indented by one space, and a 100-column limit. Under those rules, brace-initialised case tables such as the `cases[]` arrays get a four-space continuation indent relative to their declaration. Trailing comments on consecutive lines are realigned with the shortest gap that keeps them lined up, so the `// 126 characters` comment moves closer to its code. The overlong `EXPECT_EQ` breaks after `result.output,` and the second argument is aligned under the first. Each `case` in the switch gets its own lines for the call and the `break`. I am not hand-tuning any of this. If the tool's output looks odd somewhere, I would rather adjust the configuration than fight it line by line.

I need to check that nothing semantic moves. String literals must stay whole: the banner, "Useage: kodrik file.jed\n", "File name too long: at most 127 characters, 122 before the first dot.\n" and the "would be overwritten" text are all compared byte for byte by the tests against what `main` prints. Splitting or re-joining them would break those comparisons. The misspelt usage text is pinned by a test on purpose, and a layout pass is not the place to change it. Macros like `PRIx64` inside the `snprintf` format and the string with escaped quotes in the `test -z "$(ls -A ...)"` shell command also have to come through untouched.

This has to cover every file together, not only the command test. That means the SVF writer tests, `main` with its `exit_if_failed` and upload progress handler, and the header declaring `program_result` and `scratch_directory`. Otherwise the tree ends up in two styles, which is worse than the present one. Any other sources I have not opened yet probably need the same treatment, and I should sweep the whole project rather than assume these are all of them.

For verification, there is no new behaviour to test. The existing suite must build and pass as it is. That includes the bundled example producing 5020 SVF lines and a 42578-byte XSVF, and the name-length cases around 122 and 127 characters. I also want the formatter to be idempotent, so a second run over the result changes nothing. That is what lets it sit in a pre-commit or CI check afterwards.